When a Z20 controller cannot be reached, the error messages do not help the user find out why. If nothing on the serial port answers at all, the user only sees "Timeout error reading." That should also name the port and tell them to check the cable, the port and the controller's power. A failed open should name the device path when one is set, and otherwise the port number written as "Com<n>".

Today `ReportReadError` handles `orNoAnswer` the same way every time: "<name> is disconnected.\r\nTimeout error reading." That is true both when a live controller stops answering one object and when nothing is connected at all. The comm layer can tell these apart, because `comm_->Answered()` shows whether anything has replied. So I append the hint only when that is false, and I name the port through `PortName()`, which gives the path if one is set and otherwise the number. `HandleOpen` currently builds its text from `PortName()`. The test needs the number form "Com7" on open failure, while `PortName()` still returns "COM7". So the open message chooses `PortPath()` when it is set and "Com" plus `CommPort()` otherwise.

For the tests, I add a "nothing answers" row that silences both `kAccessNumberId` and `idHardwareType`, so no reply ever arrives and the hint appears with "COM1". The existing "type unreadable" row silences only the hardware type. Probably the access number still answers there, so that row must keep the old short text with no hint, and that pins the boundary. To drive open failures, the scripted connection gets a settable `OpenResult`. Any value other than 0 leaves the port closed. `PortNameIsThePathWhenSetElseTheNumber` then connects once with a number and once with a path, and expects two error messages and two disconnects.